When the office pool cannot create its temporary PDF for a job, the failure reason reaches the user in English even when the interface runs in another language. The reason should appear in the user's language, the same way other engine failure reasons are shown.

In OfficePool::work, when render.pdf.create fails, render.lErr is set to -7 for the Word method and to -3 otherwise, and the raw error string goes straight into render.sErr. That string is English text from the file-creation code and probably carries a path, so passing it through Translate would be wrong: Translate would try to add it to the language file as a phrase. The translator is gaining a reason-aware function, TranslateReason, that matches the string against the language file directly or through a template whose %1, %2 parts are filled in. Anything it cannot match stays as it is and is never added to the file. I apply that here and include core/Translator.h, which this file does not include yet.

The error codes stay as they are. The same call is going into the other places that pass engine or library reasons through, such as load and save failures, launch failures and the text-control errors. Whether a later step, WordFailureText for example, translates sErr again still needs a look, because translating twice should do no harm but is wasted work. Tests should check that a known template, such as "Cannot write into the folder %1: %2", comes back translated with the path kept, and that an unknown reason comes back unchanged and is not written to the language file.